The network commands in dravik-cli build their IP Helper backends and network journal on their own, apart from how the client and the Qt front wire up the same pieces. I want these commands to take their network backends from the shared wiring, so that every front agrees on the sim/linux choice and on which journal restore reads.

Right now RunNetworkCommand calls MakeIpHelperBackends with options.platform == "sim" and options.stateDir. The restore path then builds a NetworkJournal straight from NetworkJournal::DefaultPath(options.stateDir). The client runtime now gets its network pieces from a shared NetworkBackends in the wiring layer. That struct carries net (ip, dns, resolver), an optional journal and a tunnelUp hook. So the CLI would otherwise keep a second copy of the platform decision. I'll call MakeNetworkBackends(options) and bind the existing name b to backends.net, which leaves show-routes and the other commands as they are.

The journal needs care. ClientRuntime passes n.journal.get() to Netcfg, which means it can be null, and I take it that the sim platform leaves it null. The restore command should still read the journal on disk. So when backends.journal is empty, I'll fill it with a NetworkJournal at the default path and restore through that. A test should run the restore command under --platform sim against a state dir that holds a journal and check that its leftovers get reported and undone. It should also check that on linux the journal from the wiring is the one used.